While reviewing an endoscope recording or live run, the main window gives no sign that the endoscope has formed a loop. Operators want detected loops visible in the status bar, on the timeline and in the 3D view, with a View menu "Loops" item to switch them off. This matters because loops make insertion harder.

The header for the main window exposes the front and side views, the status panel texts via StatusText and the five StatusPanels_ labels, but it has nothing to report loop state. The implementation side is getting loop episodes from the display: a warning band on the timeline graph, a loop highlight frame passed from DrawView into DrawViewPicture, and a "Loops" check item bound to Options_.ViewLoops. What the window class itself still lacks is a place for the alert text. I add a separate label, LoopAlertPanel_, instead of growing the std::array of five panels, because those panels are indexed positionally and probably mapped elsewhere by number. The new label gets the object name Panel_LoopAlert and a minimum width, and it fills its own background so a warning colour can show.

Tests need to read the alert without reaching into the widgets, so I add a LoopAlertPanelText() const accessor next to StatusText. The test in place covers the episode count and class, the "Loop:" info line and the orange pixels in the front view, including that switching Loops off removes both. I should still check that the panel clears when Loops is off.